The client can only hold one IRC server connection at a time. Anyone who sits on more than one network has to run a second copy of the client, or keep disconnecting and reconnecting. We want it to hold several server connections at once. Each connection should keep its own state, nick and status window. Socket events and the periodic tick should reach the connection that owns the socket. Commands and window titles should follow the network the user is looking at. The ident responder and the rest of the single-connection behaviour should keep working as they do today.

Today the app's Parts holds a single CServerConnection named connection. It is built from one SessionServices bundle and handed by reference to the incoming context, the script context, and the CZorlApp facade. The facade also takes its ident responder from connection.Ident(). On every tick, OnTick calls connection.OnTimerTick() and connection.OnTick() once. The socket callbacks send every server socket, and the ident socket's receive, to that one object. Nothing can tell two servers apart, so that object is the limit.

I plan to put a CNetworks in place of the single connection. It owns a list of CServerConnection objects and knows which one is "current". Parts builds networks from the same SessionServices, and incoming, script and the app facade receive networks instead of connection. I won't make every consumer find a connection for itself. Instead, the facade and both contexts get a Connection() accessor that returns networks.Current(). Existing command and handler code then moves over mostly by writing Connection() where it used connection. Ident comes from networks.First().Ident(), so there is still exactly one ident responder, owned by the first network. The socket callbacks fall back to the first network when a socket has no owner, which covers the ident socket.

The tricky part is making Current() point at the right network during dispatch. In OnTick I loop over networks.All(). For each network I hold the guard that networks.Serve(network.get()) returns for the duration of that network's OnTimerTick and OnTick. That way any handler or script that calls Connection() reaches the network being ticked rather than the one in view. The socket callbacks do the same with the owner of the socket. Focused() is a separate idea: it is the network in view. OnWindowActivated changes it and re-enables the connect commands when that network is IDLE. Edge cases I need to handle:
- A network is added or removed while the loop runs over All(); I should check that the list stays valid under iteration.
- The guard must restore the previous current network even if a handler leaves early.
- Status window titles now have to be found through registry.StatusOf(socket) instead of the single pStatusFrm.
- Network names in titles should only show when Count() is greater than 1.

Tests should check the following. With two networks, a tick runs each network's OnTimerTick and OnTick once, with Connection() resolving to that network during its calls. A receive on network B's socket is dispatched to B even while A has focus. Activating B's window moves focus and updates the connect commands. With one network, titles and behaviour match what they were before.